Several fault-injection test suites each repeat the same logic. Each one picks a scratch folder in /dev/shm when that is writable and falls back to another folder otherwise. Several also repeat the same loop that collects message boxes. These copies should live in one shared place so that they cannot drift apart.

In the gallery fault suite, initTestCase builds its temporary folder by hand. It checks ::access("/dev/shm", W_OK) and then constructs a QTemporaryDir from either /dev/shm or QDir::tempPath(), followed by "/tamsel-gallery-faults-XXXXXX". The dialog and write fault suites do the same thing with QDir::homePath() as the fallback. Those two suites also each have their own FakePrompts loop that answers Yes and filters by icon. I am moving both pieces into the shared fault-sweep helpers. SweepFolder takes a name and a fallback folder and keeps the /dev/shm preference, because the thousands of flushes are much cheaper in memory. BoxesOf takes the icons to keep.

The fallback has to stay a parameter rather than a fixed tempPath. The suites differ here: the gallery suite uses tempPath, while the others use homePath, probably because the write suite needs its Trash on the same file system as the files. SweepFolder must also add the "-XXXXXX" suffix itself, since QTemporaryDir would otherwise append a bare XXXXXX with no dash before it. In this suite nothing changes after the call. The isValid check and the 0755 chmod stay as they are, and the resulting path should look the same as before. A check that the folder lands in /dev/shm when that is writable, and otherwise under the given fallback, would pin the behaviour down.